The cache file list accepts any size value that parses as a decimal number, including a leading plus sign and numbers far larger than any real cache file. A listed size should reliably bound the download, so values that are not plain digits or are impossibly large should be rejected.

Today ParseSize strips an optional leading '+', then hands the rest to std::from_chars and accepts anything that parses completely into an int64_t. A huge value like nine quintillion passes, so CacheFileSize can report a size no cache file could ever reach. Callers probably use that size to bound the download, which means an absurd value gives no real bound. The header already documents -1 for a bad value, so tightening what counts as valid keeps the interface the same.

I want the rule to be plain decimal digits and nothing else. I check with find_first_not_of against the digit set before calling from_chars, which also turns away '+' and '-'. After parsing, I compare against kAfpMaxCacheFileSize, which is derived from records per file times the maximum record size. Overflow still fails through from_chars' error. Tests should cover "+5", "-1", an empty string, exactly the maximum (accepted), the maximum plus one (rejected), and a value past int64 range.